The command line quietly runs with settings other than the ones written. An equation placed before an option is dropped. "-o out p.equation" takes "out" as the equation. "-namespace ns p.equation" loses the namespace value. A switch given "=value" accepts it without complaint. "--help" is recognised only as the first argument. Instead, every such line should stop with an error that names the mistake and shows the correct spelling, and help should be recognised anywhere on the line, in both "--help" and "-help" form. Callers need to be able to tell a help request apart from a refused command line.

Today `Init` treats the run as a help request only when `argv[1]` is exactly "--help". `util_app_config_Init` walks the arguments and hands every dash argument to `OnOption`, skipping anything else. It remembers the index of the last option, and only the arguments after that index fill `m_Params` in order. So an equation written before an option is ignored. A folder option written as "-o out" gets no value, and "out" becomes the equation. "-namespace ns p.equation" turns "ns" into the first parameter. Nothing is reported in any of these cases, so the tool runs on a guessed reading of the line.

I want one strict shape: options first, then exactly one equation. The first non-dash argument becomes the equation. Any later dash argument is refused as "options go before the equation". A second positional argument is refused as "one equation per run". I give "-namespace ns p.equation" its own message suggesting "-namespace=ns", because that is clearly what was meant. For the folder options "o" and "s" I only match the bare name or the name followed by '=', so longer option names are left alone. A bare "-o" followed by a non-dash word that is not the last argument gets "options take '='". A bare "-o", or "-o=" with nothing after it, gets "names no folder". Command lines that contain options but no equation are refused too. In `OnOption`, a switch given a value is refused rather than set.

I could patch each case inside the old last-option loop. But the root fault is that loop's position rule, which never looks at anything before the last option, so I am replacing the rule outright. All refusals go through one private `Refuse` helper. It reports through `ErrorLog::OnError`, sets `m_bRefused` and returns false, so each call site stays one line. `Init` resets `m_bHelpAsked` and `m_bRefused` on every call, and it scans all arguments for "--help" or "-help" before parsing. Only the equation goes into `m_Params[0]`, which probably means the remaining parameters no longer receive values from the command line; I need to check whether anything depends on them.

For edge cases: with no arguments at all, nothing is refused, and `Init` still returns false because `argc > 1` fails, so usage is printed as before. "-o out" as the last two arguments gets "names no folder", not the '=' hint, because there is nothing after "out". The header comment must describe the new false cases, and it needs `IsHelpAsked` and `IsRefused` accessors. Whatever calls `Init` probably prints usage on false; I still need to check it, so that a refusal shows only the error and not the usage text as well.

Tests should pin down each message. That means an option after the equation, two equations, the "-namespace ns eq" hint, "-o out eq", "-s" and "-o=" on their own, a switch with a value, and options with no equation. They should also confirm that "-help" in a later position sets `IsHelpAsked` without `IsRefused`, and that well-formed lines still set the equation and option values.